The benchmark row "Save Image, 50-page 1-bit document" only requires the save to keep up with gzip -9 over the same pages (ratio 1.0). That bar is too loose to catch regressions. Tighten it to a fraction of gzip -9's time.

DocumentRows returns three bench::Row entries. Each pairs a measured time with a reference time and a limit ratio. The save row compares saved.seconds against gzip, the time gzip -9 takes on the document's pages, and allows 1.0. A comment justifies that by saying the store's densest effort on a single 1-bit page keeps to gzip -9's time, so a document should too. That only demands parity. A slow 50-page save that drifts up to gzip's time would still pass. I want the row to ask for 0.3 of gzip's time, so the document save has to be well ahead of the reference.

The comment describes the old 1.0 reasoning, so I drop it rather than leave it stale. The two load rows keep their ratios of 1.3 and 1.0 unchanged. The one-page save row lives elsewhere. Whether its ratio should move too still needs a look, since the dropped comment tied the two together. The test here is the benchmark itself. The save row has to fail whenever saved.seconds exceeds 0.3 of gzip.